In the headless window system, a message box still cannot be scripted or answered. Today it is a single logging call that records "message: TEXT" and returns, so there are no questions, no buttons to press, and no way to follow a link in the box's HTML text. Now that message boxes are becoming real modal forms that can ask Ja/Nein questions, headless runs and tests need three things: drive those boxes like any other form, press the mouse on links in HTML labels, and choose what an unanswered box does. The calchost --answer yes option should press "Ja" on any box left idle.

Right now the headless system overrides ShowMessageText, which logs "message: " plus the HTML and does nothing else. That matched the old interface, where the framework's message box was one call showing text, a caption and a button. The window-system interface now replaces that call with MessageBoxShowing(question, html, caption). It is only a notification, and the box itself follows as a form through ShowModal. So I swap the override and log "question: " or "message: " to match. Because the box goes through ShowModal, queued script steps already reach it the way they reach any modal form, for example ClickOn on a button or Press Escape. I'll note that in the Log comment so test writers know.

An unattended box is the real gap. When the script runs out, ShowModal logs "idle-close: NAME" and closes the form. For a question box that always means "no answer", which is not enough for calchost: its --answer yes option has to press "Ja". I'm adding a public IdleAnswer setting next to ShellAnswer, with values Close, Yes and No, and Close as the default so current runs behave as before. It applies only to forms that inherit from TFSB_BOX. Close closes the box as the close box would. Yes sets mrOk and No sets mrCancel, which matches how ShowQuestionBox compares against mrOk. Each of these logs "idle-answer: close|yes|no NAME" and never "idle-close", so a log shows whether the policy acted. I could have scripted a ClickOn on the box's button by name instead, but a policy holds for every box in a run, and a caller like calchost can't know in advance how many boxes will appear.

Links in HTML labels need mouse input. HtmlLabel is gaining virtual MouseDown(x, y) and CursorAt, so the script needs a MouseDown kind that carries label coordinates. I'm adding x and y to UserAction and a MouseDownAt(labelName, x, y) factory. Apply looks up the component, checks it is an HtmlLabel, and calls MouseDown inside RunHandler. If the name isn't a label, it logs "error: no label NAME", the same way other script steps that don't fit are reported. Following a link likely ends up in a shell call, so "shell: VERB TARGET" goes into the list of log lines.

BringToFront now returns bool in the interface, so the headless version returns true after logging "front: NAME". Headless there is nothing that can fail.

Tests should cover several things. A message box logs "message:" and a question logs "question:". A queued click on a box button ends the box with that result. An idle box logs "idle-answer: close NAME" by default, and gives mrOk under Yes and mrCancel under No. A non-box form still logs "idle-close". MouseDownAt on a missing or non-label component logs the error. MouseDownAt on a real label reaches its MouseDown.